When a sentence has a spelling error and a missing mark on the same word, as in "In Afica you go.", the checker mishandles the pair. The finding that adds a comma after the word should still move onto the next word when it can. When it cannot, it should not be offered alongside another finding that changes the same word, because both would rewrite the same text and the result would be garbled or conflicting.

Today GapSpan::widen moves an adding finding (one whose candidates are the written text plus something after it) onto the following word. It refuses the move when the next finding in the list starts before that word's end. It only looks at index k+1, assuming text order. When two findings sit on the same word, "Afica," and "Africa", the neighbour test trips on the other finding on the word itself, not on one covering the next word. So the comma finding stays stuck, though " you" is free. Settlement in RuleRegistry::settle treats plain character overlap as a conflict, so one of the two gets dropped by priority, then certainty, then order.

I'll make widen block the move only if some other finding actually overlaps the next word. I'll also add a final pass that erases any adding finding still on words another finding covers, walking backwards so erasure keeps indices valid. I'm handling it here rather than only in settle because a stuck mark and a word change truly collide.

Separately, settle should let a mark added after a word claim the gap after it rather than the word. That way a spelling fix and a comma can both survive, while two marks after one word still clash.

The tests should pin down three cases. "Afica," moves to ", you" next to a "Afica" finding. In "We met in Pariss." the stuck "Pariss," yields to "Paris". A lone stuck addition is kept.